Committing a run against a Jet .mdb file is slower than it needs to be. The commit makes a temporary copy of the whole file before it writes the changes over it, and today that copy only begins once the statements are done. The copy should instead start as soon as the file is opened for a run that means to commit, so that it overlaps the statements. A dry run, which only rolls back, should never copy the file at all. Either way, the commit must still leave only the file and its .bak.

Today the Jet file path makes the commit's copy of Numbers.mdb (a temporary file named Numbers.mdb.tmp-…) only inside the commit. For a large file that copy is pure wall-clock cost after the statements have finished. The lower layer is getting a StartCopy() on DatabaseFile that begins the copy early and that Replace then uses. What is missing is for the connection to know, at Open(), whether this run will commit. Only then can it decide whether starting that copy is worth it. A dry run must not pay for a copy it would throw away.

I am adding set_will_commit to Connection, taking effect at Open(), and threading it into JetFileSession::Open as a new argument. OpenDatabase gains a will_commit parameter, which its callers probably need to pass, with false for a dry run. I considered always starting the copy. That would make every rollback-only run copy the file for nothing and leave temporary files for cleanup, so I am tying it to intent. Other code that calls JetFileSession::Open directly needs the extra argument, and the refusal test that snapshots folder names during a run must now ignore the run's own tmp- copy.

In this test file, the JetCopy::Connect helper gains a will_commit parameter that defaults to false and forwards it to the connection. The new test covers both modes. With will_commit set, a Numbers.mdb.tmp- file must appear once the connection is open and before its statements run, polled for up to 10000 ms. For a dry run, none may appear, checked over 200 ms. The 200 ms check is a bounded absence check, not a proof. After ReplaceSomeRows and ExpectCommitted, the folder must hold exactly Numbers.mdb and Numbers.mdb.bak, so the early copy is consumed and not left behind.